A transmit channel that has no label of its own cannot be given one. Today the routing client refuses the request, so naming such a channel silently does nothing. Naming it should add the label as the channel's first one, and a failed naming should be reported instead of vanishing.

Right now dr_txchannel_set_label can only replace. It returns INVALIDPARAMETER when old_label is null, and NOTFOUND when the channel has no label by that name. It sends old->id, so it always needs an existing label record. The engine's set-channel-label request passes a null old_label when the channel has no labels and ignores the result. That is why the case quietly does nothing.

I want to keep one entry point and treat a null or empty old_label as "add". In that case I skip the lookup and send label id 0 so the device picks the id. I prefer this to a separate add function because the checks on new_label are the same either way: the INVALIDPARAMETER check, the clash with a transmit channel's name, and the DR_LABEL_IN_USE check. Adding "" is meaningless, so it gets INVALIDPARAMETER. The comment in the header needs to describe the new behaviour. The engine should also log when the call fails. Tests should check that adding builds a packet with label id 0, that adding "" is rejected, and that NOTFOUND still applies when a named old_label is missing.